Scrolling far down a long archive list gets slow. Each new page is fetched by skipping over every test already loaded, so pages deep in the list take longer and longer to arrive. Every page should load as quickly as the first, in the same order, with no test missing or repeated.

Today fetchMore asks the archive for a page at an offset equal to tests_.size(). That becomes a LIMIT/OFFSET query, and the database still has to walk past every row before the offset. The cost therefore grows with how far the user has scrolled. The fix is keyset paging: continue from the last test already loaded rather than from a count. When tests_ is empty I still use Find from offset 0. Otherwise I ask the archive for the tests that follow tests_.back() in the query's order. This needs a FindAfter entry point on the archive, and SqlOf needs an optional "after" test so it can emit the matching WHERE condition. An index in the list's default order, newest first, should make the first page cheap too.

The error path stays as it is. It still caps matches_ at the number loaded. The order has to be total, with ties broken consistently, probably by id, and undated tests have to page correctly. Otherwise rows could be skipped or repeated. A test should page through with FindAfter for every sort and direction and check that the result equals the full list exactly.